The preview window's tests cover pixels only piecemeal: one region rendered against the full render, at a single scale. Nothing checks that what a user actually sees on screen matches the cross-section renderer. That covers the fitted view, the view after zooming in, and the rows that scroll into view. Nor is any of this checked for every drawing fixture in every display mode (fixed, proportional, semi-proportional). A drift between incremental window painting and the renderer would go unnoticed. I want a test that pins this down and leaves evidence when it fails.

Today the preview tests compare `RenderRegion` output for a strip against `RenderCrossSectionImage` for the whole surface. That proves the region path agrees with the full renderer. It does not prove the window agrees, because the window paints through the scroll area's viewport and repaints only the newly exposed rows after a scroll. It also runs only under whatever display mode the test happened to set up. A bug in the incremental path, a stale cache after zooming, or a mode-specific layout difference would all slip through.

So I want a data-driven test over every `*.matl` file in the drawing test data directory, crossed with `TDisplayMode::Fixed`, `Proportional` and `SemiProportional`. Enumerating the directory with `QDir::entryList` sorted by name means new fixtures get covered automatically. Each row links a `TMatlForm` to a `TPreviewForm` and loads the file. The preview is resized to 420 by 360 and shown, and the test waits for exposure. The comparison grabs the real window contents with `QScreen::grabWindow` over the viewport rectangle, mapped into the preview's coordinates. It then renders the whole `Drawing` size through `RenderCrossSectionImage` and crops at the current scroll bar values. Grabbing the screen rather than calling `render()` on the widget matters. `render()` would repaint everything in one go and hide exactly the incremental-paint path I care about. I convert the grab to `Format_RGB32` so the comparison sees only pixels, not format differences.

Edge cases: the viewport can be larger than the drawing when it is fitted. So I intersect the shown rectangle with the drawing's bounds and compare only that part, taken from the top-left of the grab. An empty intersection is a failure in itself. After zooming in twice the vertical bar must have a positive maximum, otherwise the scroll phase tests nothing. I scroll in four steps of `maximum()/5 + 7`. The extra seven avoids landing on tidy boundaries, and each step processes events so that each exposed strip is painted separately, as a user would get it.

When the images differ, a bare QCOMPARE on images says nothing useful. Instead I save both the window crop and the rendered crop as PNGs in the temp directory, named after the fixture, the mode and the phase. The failure message names that base path. After a failed phase I return early, so later phases don't pile on misleading failures.

The file needs `QDir`, `QFileInfo` and `QScreen` includes, plus `<utility>` for the `std::pair` initializer list of mode names. The preview's `ScrollBox1`, `Drawing` and `acZoominExecute` must be reachable from the test, as earlier tests in this class probably already rely on. `PLYSTACK_TEST_DATA` has to be defined for this test target. That still needs a look in the build setup.

What the test pins down is that the on-screen pixels equal the renderer's pixels at three moments: fitted, zoomed and scrolled. It does this for every fixture and mode, exactly pixel for pixel. A tolerance would hide the off-by-one row and column errors that incremental painting tends to produce.